Writing the kept objects of a clipped extract relies on a separate, hand-built copy of each node, way and relation, with its own metadata slots, tag list and member list. That copy duplicates what the reader already has, and deciding which ways and relations belong in the output is left to whoever fills it. The kept-object collector should take the same entities the network builder receives, through the same callbacks, and decide by itself, using the network keep rules, whether a way or route relation is worth writing. The written XML should stay as before.

KeptObjects currently has its own Object type: an id, coordinates, refs, a tag vector, a member vector with string types and roles, and a fixed array of metadata strings with a presence bitmask set through setMetadata and named by metadataNames. addNode, addWay and addRelation take an Object by value and move it into the matching Entry if that id is wanted and not yet found; nodes also honour the exact flag. Every source has to build this struct, and the way and relation entry points accept anything they are handed, so filtering by the network rules probably happens in the caller.

I want KeptObjects to look like NetworkKeeper: wantsNode/wantsWay/wantsRelation plus node, way and relation taking a const OSMEntity&. Then one reader can drive either consumer. way stores the entity only if NetworkKeepRules::keepsWay accepts it, and relation only if NetworkKeepRules::route reports kept, so the output matches what the network itself keeps. node keeps its current exact/found logic unchanged, just copying the entity instead of moving an Object. Entries now hold an OSMEntity, so sorted returns pointers to OSMEntity and idBefore is reused as is. The local metadata table and setMetadata go away, since the entity carries metadata itself.

Because entries copy the entity, I need to check that copying an OSMEntity gives an independent object: role(member), key(i) and value(i) must not point into a reader buffer that is reused for the next element. That still needs a look. The writer has to switch to hasMetadata/metadata, tagCount/key/value and members()/role(member), and since member types are now an enum with an OtherMember case, it must skip members whose type has no OSM XML name rather than write an empty or bogus type.

Tests should pin down that a selected way which keepsWay rejects, and a selected relation that is not a kept route, are not written; that the first found way or relation wins; that node exactness still lets a later exact node replace an inexact one; that metadata attributes, tags and member roles come out as before; and that ordering with negative and positive ids follows idBefore.